Keeping the screen's picture between frames in the OpenGL back end currently always works through a separate picture. At the start of a frame it is copied back into the window, and at the end the areas that were drawn are copied out of the window. That suits a host that swaps buffers. It wastes work for a host that never swaps and shows each frame by copying the changed areas from the back buffer into the window, because there the back buffer already keeps the picture. Such a host should be able to say so, and it should be able to ask which screen areas the last frame changed, so that it copies only those.

Today tr_Render_GL carries all the kept-frame state itself: keep_frame_, screen_discarded_, scissor_on_ and scissor_, kept_areas_, kept_whole_, restore_pending_, and a tr_KeptFrame_GL. BeginFrame clears the screen when nothing is kept. When something is kept, it sets restore_pending_ so the first screen draw puts the picture back unless that draw covers the screen. EndFrame copies the drawn areas, or the whole screen, back into the kept picture. ApplyScissor and WindowArea turn the top-left scissor into GL's bottom-row coordinates, and a discarded screen gets an empty box. All of this assumes the back buffer is undefined after a swap. A host that presents by copying changed areas has no way to say that, and no way to learn what changed.

Adding a second mode into this class would spread even more flags through BeginFrame, EndFrame, BeforeScreenDraw and ApplyScissor. I plan to move the whole policy into one tr_ScreenKeeper_GL member and let the renderer only forward calls to it: Resize in Init, BeginFrame, EndFrame outside render targets when ready, BeforeDraw, and ApplyScissor(render_target_active_). The keeper decides where the picture lives. It keeps a picture of its own while the host swaps, and uses the window's back buffer once the host says the window keeps it. The keeper also collects the changed areas. The base render interface gains SetWindowKeepsPicture and GetScreenChanges, with defaults that do nothing and return false. Wrappers such as tr_ChangedOnlyRender must forward both calls.

One catch is that copying pictures binds the screen's framebuffer and drops the scissor. A mode switch or KeepFrame could happen while a render target is bound, so I add ScreenPictureMoved. It rebinds the target's framebuffer if one is active and then reapplies the scissor. SetWindowKeepsPicture is meant to be called outside a frame. Discarded frames must still reach no pixel of the kept picture. With window keeping off, GetScreenChanges must return false and leave its argument untouched.

The kept-frame test should run in both modes. In the window mode, it should check that a partial scissor reports exactly that box, and that a scissor covering the whole screen reports whole with no areas. In the swap mode, it should check that GetScreenChanges returns false and leaves changes.whole alone. In both modes, part-redrawn frames must still match whole frames pixel for pixel.